The round-trip test file still carries a large sweep that assembles every typable row of the instruction table in every family, through the shared line buffer, instruction buffer and current-family state. Instruction assembly, validation and disassembly can now be exercised as plain values with the family passed in, and the every-row, every-family coverage belongs at that level. The same sweep should not be maintained in two places. This file should keep only its own checks: whatever the validator accepts reads back to the same words, and known lines give the expected texts and words.

Today this file builds operand candidates for each row from per-kind sample tables (narrow and wide variants), adds family-specific long operands such as M2000, D4999, S1000 and I899 for families above 0 and X377 for family 1, and adds indexed operands like D10E or K4M0F2 where the slot takes an index modifier. It special-cases PLABEL, ILABEL, ASC and both operands of TMR, CNT and DCNT. For each family it assembles each generated line, checks that it lands on the row or its long form, that it validates, that its length matches gInstLength, and that disassembling and reassembling gives the same bytes and text. Finally it checks that every row below kInstError was assembled at least once.

All of that runs through SetCurrentFamily, SetInputText, AssembleInstruction and gInsnBuf. The assembler is becoming a function of a line and a family that returns either an instruction or a refusal reason, with AssembleInstruction and ValidateInstruction reduced to adapters over gInputText and gInsnBuf. A sweep over every row is better written against that interface. There the family is an argument instead of global state, and a failure reports why the line was refused: unknown mnemonic, not in family, wrong operand count, which operand was bad, or a label out of range. That beats a bare "does not assemble". The header comment points to CoreValueTest for the every-row, every-family sweep, so I drop the duplicate here and do not rewrite it.

I could port this sweep to the value interface in place and leave it in this file. But that splits value-level coverage across two files, and this file's purpose becomes muddled. What stays here is the adapter-level behaviour: instructions read from a PLC or a file are shown as text and may be typed back, so anything ValidateInstruction accepts must disassemble into a line that reassembles to the same words, and fixed known lines must produce their expected text and words. Those tests still go through the Assemble helper, which sets the input text and calls AssembleInstruction. That keeps the adapters covered. The RoundTrip fixture's TearDown, which resets the family to 0, stays for them.

The edge cases the sweep handled have to survive in the value-level test, and I should confirm that they do. Long-form rows between kInstLongFirst and kInstLongLast are reached only through their short mnemonics with M1536 and above. Labels are typed both as "P12" and as "P 7", and "I000" sits at the bottom of the I range. ASC text keeps its case and can target an indexed operand. Timer and counter rows need device ranges matched to the row: C0 to C199 for CNT and C200 to C255 for DCNT. The coverage assertion, that no row below kInstError goes unassembled, is the part most easily lost, so it needs to be present there.

Once the candidate generator, KindSamples, the index lists and the Failure struct are gone, some includes may no longer be needed. The std::isdigit call was the obvious user of cctype. I keep the include list as it is for now, but it deserves a look. The file's header comment has to stop claiming the every-row sweep and say what the file now covers.

The tests that remain should pin down two things. The first is the acceptance property: validator-accepted words survive disassembly and reassembly with the same index and bytes. The second is exact text and word pairs for known lines. That keeps the shared-buffer adapters consistent with the value functions beneath them.